The fast multiplication of fixed-width big integers is slower than it should be. On processors that take the AVX2/BMI2 path, a product unpacks both operands through one out-of-line vector routine, sums the words with mulx, and repacks the result through another out-of-line routine. Each step is a separate call, and the words pass through memory between them. I want the fast-path multiply to run as one inlined sequence: unpack, multiply, range check, repack. Its results, including NaN and overflow handling, must stay exactly the same as the portable multiply.

Today this file holds the AVX2 routines, among them `unpack_fast` and `pack_fast`, each defined out of line with the `VARNEL_AVX2` attribute. The file comment says the mulx product, `mul_low_fast`, lives in bigint_muldiv.cpp. There it can be inlined, because it is inline assembly and needs no target attribute. So the multiply in that file can inline the mulx summing, but not the vector unpack and pack. A function carrying an AVX2 target attribute cannot be inlined into one without it. The result is two calls in, one call out, and a round trip through memory each time.

The fix is to move the other way. I will build the whole multiply inside the AVX2 file, where everything can be inlined. The vector bodies become `inline` helpers, `unpack_vec` and `pack_vec`. `unpack_fast` and `pack_fast` stay as thin out-of-line wrappers around them, so their callers elsewhere, probably the division, keep working unchanged. The new `mul_fast` mirrors `bigint_mul` step for step. It unpacks both operands and ORs their header NaN bits. It takes the signs from the top words and negates A and B to magnitudes. It calls `mul_low_fast` into a `WIDE + 1` word buffer and asks `product_out_of_range` for overflow given the result sign `sa ^ sb`. It negates the product back and packs with `nan | bad`. The other option would be to put the target attribute on the portable `bigint_mul`, but that function has to run on machines without AVX2, so it is ruled out.

For this to compile, `mul_low_fast` has to be reachable from this file, so it moves out of bigint_muldiv.cpp into bigint_internal.h under the same fast-path guard. The file comment needs updating to say that the division can still inline it from there. The helpers I call (`header_nan`, `cond_negate`, `product_out_of_range`) also need to be visible from the header. `product_out_of_range` probably relies on `high_product`, which sits next to the mulx routine today, and I still need to check where it ends up. The dispatch in the public multiply has to call `mul_fast` when the fast path is chosen, and the function needs a declaration in the internal header.

The edge cases are the ones `bigint_mul` already handles. I pass the magnitudes, not the signed words, to `product_out_of_range`, in the same order as the portable code. That matters because the sign decides whether the value just past the positive limit is allowed. NaN in either input has to survive even when the product is otherwise fine. An overflow has to turn into NaN through `pack_vec`'s `keep` mask, not produce a wrapped value. The negation of the product happens after the range check, on its first `WIDE` words, which matches the portable order.

A test should compare `mul_fast` word for word against the portable multiply across random operands. It should also cover zero, plus and minus one, the largest and smallest representable values, products that land exactly on the range limit from each sign, products just past it, and NaN on either or both sides. `unpack_fast` and `pack_fast` should also be checked to still round-trip as before. Since valgrind is used to check that no branch depends on an operand, the new path should go through that check as well.